When a form is listed with dialog exploration turned on, each button's row is meant to show "[not available]" or "[dialog "caption"]" after a trial click. This note is placed by searching the listing for a row whose path matches the button. If two rows share that path, the note can land on the wrong row. If no row matches, the code reads past the end of the list. Every button's note must go on that button's own row, with no lookup that can miss or match the wrong row.

Today `listForm` walks the named controls and appends a `ListedControl` to `out` for each settable one. For buttons it also saves the name and the row's `path`. Once `depthLeft` allows it, it replays the steps in a fresh `Scratch` runner for each visible, enabled button and clicks it. It then uses `std::find_if` over the whole of `out` to find the row whose `path` matches, and writes the value on it. That search is the weak point. It covers every row in `out`: rows that were there before this call, the dialog's own rows, and rows that earlier recursive passes may have added. The first match wins, so a repeated path sends the note to the wrong row. The result of `find_if` is also dereferenced without checking it against `out.end()`.

When I push a button's row I already know exactly where it goes, so I'll store `out.size()` as the row index at that moment and write through `out[row]`. I'm choosing an index over an iterator or pointer because later recursion probably appends to `out` and can reallocate it, which would leave an iterator dangling. An index into a vector that only grows stays valid. The code after the click still needs the button's path to build the next step or label, so I'll read it from `out[row].path` into a local. I'll copy it rather than bind a reference, since a reference into `out` could also dangle once the vector grows.

A test should list a form with two buttons that produce the same path, or a nested dialog whose rows repeat a parent path. It should check that each "[dialog …]" or "[not available]" note sits on the right row, and that rows added earlier are left unchanged.